Looking up a collection item by name is slower than it needs to be. Every lookup folds the stored name of each item it compares against to lower case, and the game looks pictures up by name in every frame. Lookups should stay case-insensitive and return the same items as today, without repeating that per-item case folding on each search.

Today `FindOrNull` lowers the requested name once, picks the bucket with `HashOf(name)` and walks the chain. For every item whose `name_` has the same length, it builds a fresh lowered copy of that name with `LowerName(p->name_)` and compares. `HashOf` itself starts by calling `LowerName` again, so one lookup folds the query twice and may fold many stored names, each allocating a string. Names change rarely but are searched constantly. So I want each item to keep its folded form in a `lowerName_` member next to `name_`, and `SetName` has to refresh it in both paths: when the item is in no collection, and between `Unfile` and `File` when it is. I still need to check every other place that assigns `name_` directly, such as constructors or the add path, because any of them would leave `lowerName_` stale.

For the bucket I want a hash that takes an already lowered string, so the query is folded only once. The catch is that it must give exactly the bucket that `HashOf` gives, since `File` probably files items by `HashOf`. Otherwise items become unreachable. I need to check that the length, last-but-one character and first character, masked to a byte, match what `HashOf` computes. A test should cover mixed-case lookups, including one- and two-character names, and a lookup after renaming an item, both inside a collection and outside one.